Every caller that reads a WordList's entries writes its own index loop over Count() with EntryView(i) or Entry(i), plus casts between int32 and size_t. The fuzz harness should walk the list's entries directly, the same way the other callers now do.

The fuzz target currently loops with an int32 index up to list.Count(). It fetches list.EntryView(i) and compares it with lines[static_cast<std::size_t>(i)]. The surrounding code already lets callers iterate a WordList with begin() and end() and get string_view entries. The tests, the sort-order checker and the lookup harness are moving to that iteration, so this harness should match and drop the index and its cast.

I range over list and keep a separate iterator into lines that advances with each entry. Zipping by index would only bring back the cast I want to remove. The existing Require already checks that Count() equals lines.size(), and it runs before the loop. So dereferencing the lines iterator can never run past the end, provided the list's begin/end range covers exactly Count() entries. That should probably be confirmed once. An empty input gives an empty loop. The two checks inside the loop stay the same: no entry contains \r or \n, and each entry matches its line byte for byte.